Showing a conversion preview copies the whole HTML table string before it is shared with the code that feeds rows to the page. Large clipboard tables make this copy costly in memory and time. The table should reach the preview without the extra copy.

Today ShowPreview takes the table as a const reference and builds a shared const string from it with make_shared. That always copies, even though both callers own a Conversion whose previewTable is never used again after the call. In CaptureInfoTable the function returns right after. In Measure the blocks branch uses the conversion only for this call, but the other branch still needs the whole conversion for PreviewHtml. For tables of many rows that copy is a real allocation on a path that may already be near a bad_alloc.

I will take the table by value and move it into the shared string. Callers that pass std::move then pay no copy, and any caller passing an lvalue still works with one copy as before. A string&& parameter would force every caller to move. Measure's conversion has to stop being const so it can be moved from, and each file that uses std::move needs <utility>. The status string stays a const reference. A test should check that the preview still shows the head row and then all rows, which relies on the headStart and tableEnd offsets computed on the moved string.